The decode-ahead worker requires the destination to keep a fixed 64 MiB of free room beyond what the walk's members need. That is far more than can actually wait, so near-full destinations refuse or stall decoding too early. The margin should fit what can really be pending, and its comment should say why.

Today TDecodeAhead keeps kRoomMargin at 64 << 20 bytes of destination room on top of what the walk's members need, up to the member written ahead. The comment gives no reason for that figure, and it looks oversized. What really bounds the extra room is what can be waiting at one time: at most kWaitingCap (64) files, each up to kMemberLimit bytes, plus their blocks and records. I'm working from that bound and lowering the margin to 16 << 20. I'm also rewriting the comment so it names kWaitingCap and kMemberLimit, so anyone who changes those later sees that the margin depends on them.

I still have to check that kMemberLimit times kWaitingCap, plus per-file overhead, really fits in 16 MiB. If kMemberLimit is larger than about 256 KiB, the margin would be too small.

A test should fill the waiting queue to kWaitingCap members, each of size kMemberLimit, on a destination whose free room is just above the members' needs plus the new margin. It should then confirm the worker still goes ahead and does not run out of space.